The GUI tests that run against a real display wait for windows to be exposed and for pointer or paint effects to arrive. They use Qt's stock exposure wait and QTRY timeouts, so each test file carries its own implicit timing, and these waits are not kept in step across the suite. The link label tests in this file should wait through the suite's shared waiting limits, the same way the form, hot-key and preview-window tests do. That way slow or loaded X servers are handled the same everywhere, and a timeout can be tuned in one place.

The link label tests show their window and then block on QTest::qWaitForWindowExposed. This happens in realPointerMovesLightTheLink, clickOpensTheAddress, clickOnlyByLeftPressAndReleaseOnTheLabel, doubleClickOpensOnce and designedLinks. The pointer test also uses QTRY_COMPARE to wait until the enter and leave handlers have fired once each. Both kinds of wait use Qt's built-in default timeouts. That budget is fixed by Qt, not by us. The other GUI test files are moving onto a shared waitbudget header, so this file would be the odd one out whose waits ignore whatever limit the suite settles on.

The direct replacement is to include "waitbudget.h" and swap each call. Each QTest::qWaitForWindowExposed becomes waitbudget::windowExposed, still wrapped in QVERIFY. Each QTRY_COMPARE becomes TRY_COMPARE, which the shared header probably defines with the shared timeout. I could pass an explicit timeout to the QTRY_COMPARE_WITH_TIMEOUT variants in this file instead. But that spreads a magic number around and drifts from the other files. A single helper keeps the budget in one place.

Several assertions keep their current form: the QCOMPARE checks of fontColor against blue and navy, the underline checks that follow each wait, and the immediate QCOMPARE on m_opened after the clicks in designedLinks. Those values should already be settled once the wait returns, or they come from synchronous clicks on the widget. Turning them into waits could hide real ordering bugs. The double click still goes through m_host->windowHandle(), so the application pairs the presses. That does depend on the window being exposed first, which the new helper still asserts.

I need to check that waitbudget::windowExposed returns a bool, as QVERIFY expects, and that TRY_COMPARE fails with a useful message the way QTRY_COMPARE does. Unlike the preview-window and hot-key tests, these cases don't leave stray top-level windows or modifier state behind. They run on m_host, which the fixture owns, and a local window. So I don't plan a cleanup slot here, though it's worth confirming that m_host is torn down per case. To verify, I should run the file on the xcb platform and confirm that enter and leave each count exactly once. A deliberately broken comparison should fail within the shared limit and not hang.